The packed-key sum used by the census walk has two builds: a single 64-bit word, and a pair of 32-bit halves for 32-bit targets. Which one is picked depends on a list of architecture macros, while whether keys are used at all depends on pointer size, so the two rules can disagree. That leaves two code paths to keep correct, and one of them is awkward to test. I want one 64-bit representation everywhere, with the keys produced by `Count` unchanged, and the comment on `kKeysPay` stating the 32-bit cost accurately.

`walk::KeySum` currently picks its layout with `#if` on `__x86_64__`, `_WIN64` or `__aarch64__`. On those targets it holds one `uint64_t` and adds `n * w.v`. On every other target it keeps `hi` and `lo` 32-bit halves, one for the fields of levels 0 to 3 and one for levels 4 to 7. `Value(bits)` then rebuilds the key by shifting `hi` left by `4 * bits`, and `Field` places a level's bit in the matching half. Meanwhile `CensusWalk::kKeysPay` enables key walking only when `sizeof(void*) >= 8`. A 64-bit target missing from that macro list still uses keys, but through the split halves. So the split path is exercised only on targets nobody names, and it duplicates arithmetic that the 64-bit word already does exactly modulo 2^64.

I am keeping only the `uint64_t` form on every target. I prefer this to widening the macro list or keying the `#if` off pointer size, because either of those still keeps two implementations. On 32-bit builds the 64-bit multiplies are slower. `kKeysPay` already steers those builds toward packing `Walk`'s tallies, so correctness matters there more than speed. `AddSigned` keeps its sign-extension to 64 bits. `Value` no longer needs the field width, so it loses its parameter, and the call in `Count` becomes `sums[d].Value() + 1`. Other callers of `Value` probably need the same change. I also make the `kKeysPay` comment say "64-bit multiplies".

A test should check that the keys `Count<true>` writes equal the keys packed from `Count<false>`'s tallies for the same prefixes. That should include negative contributions through `AddSigned` and the widest `keyBits_`, and it should run in a 32-bit build as well as a 64-bit one.